A catalogue file can come from anywhere, such as a CD or a copy from a relative, and opening it today lets its schema run code here. A planted trigger or view could change the pictures. Such a file should be refused, with an error naming the object.

Today the SqliteBackend constructor turns on extended result codes and registers the collation. It then checks the file with a count over sqlite_master and, when writable, sets the journal and sync pragmas. Nothing limits what the schema may do, so a trigger someone added would fire on our own inserts, and a view could stand in for a table. I will declare two private helpers. guardAgainstTheFile turns on defensive mode and turns off trusted schema, triggers and views. It reads each setting back and throws, naming the setting, if the library will not apply it. refuseForeignObjects runs after the count and before any pragma writes.

Turning triggers off alone would accept the file silently. Refusing names what was found, which tells the person why. The program makes only tables and indexes, so anything else is foreign. A virtual table has no pages of its own and shows up as a table with rootpage 0, so the refusal covers that too. It also applies to read-only opens. The class comment should state this contract, including the owner-only permissions on new files, whose code still needs a look. The start-up error should show both the message and the detail. Tests should plant a trigger and expect "Error starting client session." with the trigger named in the detail. Nothing should stay open, and an import should be refused without the trigger ever running.